On two-core machines, heavy H.264 recordings such as 1080p at 60 fps or 4096x2160 at 30 still use CABAC, which costs extra CPU that capture and conversion need. The encoder should switch to cheaper CAVLC entropy coding in these cases and keep CABAC where the cores have room for it.

At present the encoder notes in this file say that x264 runs the "ultrafast" preset with both CABAC and the 8x8 transform turned back on. They say that gives High profile at about 190 frames of 1920x1080 per second on two threads. CABAC is always on, whatever the frame size, frame rate or core count. On two cores, the heavy cases leave too little CPU for capture and conversion.

My plan is a cavlc flag in VideoTrackSettings, probably with CABAC as the default. writerSettingsFor will take the core count and decide through usesCavlc, and the writer will pass that choice to x264. The 8x8 transform stays on either way, so the stream is still High. I will rewrite the comment to say that CAVLC is used where the settings ask for less CPU, and that it is the 8x8 transform that keeps the stream High.

For tests, the writer test should search the output file for x264's embedded "cabac=1" or "cabac=0". HEVC ignores the flag. The settings test should pin the two-core results for each case, and it should check that 1080p at 60 fps on four cores keeps CABAC.